Writing a record that has cells which cannot go straight into the output buffer (text that needs quoting, other value types, large binary or text cells) is slow. Each such cell seems to end and restart the in-place write, so the buffer's spare room is lost and regrown. Mixed records should be written without that churn, and the output must not change.

In append_cells, a cell that is not written in place goes through line(). That calls out_.placed(p) and hands back the whole buffer as a string to append to. Afterwards resume() calls place(need) again. Ending the in-place write probably trims the buffer to what is written, so the room grow had reserved is dropped. The next place then regrows it, once for every such cell. grow also sizes its room from the buffer's current size and capacity, which this trimming keeps undoing. I will build each of these cells in a member scratch string, cell_. Then I copy it in with memcpy after room(s.size() + need), so the in-place write never stops. I will free cell_ if a huge cell left its capacity above part_threshold. grow gets its own room_, which doubles up to block_size. It is reset in open, open_partial, settle, discard and the flush swap.

One edge needs care. append_other_cell recorded a large cell's part position as line.size(), which was its place in the buffer. The string it gets is now an empty scratch, so it must take the buffer offset explicitly: out_.offset(p). A test should pin down byte-identical output for records that mix plain, quoted, numeric and in-parts cells. It should check that large cells land at the right offsets, and that long lines of many quoted cells come out correct.